The "I/O Parameter" page is empty, and its Query Para and Setup Para buttons do nothing. Operators cannot see or change the reader's relay, buzzer and ID match settings from this tool.

The page should show the four relays, each with auto on, auto delay off and a delay time in seconds. It should also show the buzzer's Beep box and the ID Match/Dismatch group, which has a check interval, four relays and a Continue/Once choice. The controls should enable and disable the way operators expect. Query and setup should read and write these reader parameters. On failure they should show the exact messages operators already know.

The constructor only stores the sheet and the context, and query() and setup() have empty bodies, so the page draws nothing and talks to nothing. To fill it, I build the controls into the sheet and describe two routines as ordered steps. Each step pairs a parameter address with a binding that turns controls into bytes and back. query() and setup() then just hand their routine to runRoutine with the context. The header loses sheet_ and gains setup_ and query_ as Routine members, so it needs PageStep.h.

Most values fit the shared bindings. Beep is one flag at 101. The four Auto On boxes form a mask at 188, and the four Auto Delay Off boxes form a mask at 189, with relay n on bit n − 1. Each delay time is one byte number. The delay addresses do not follow the relay numbers: they are 155, 156, 190 and 191. The control names are irregular too, so I keep one table per relay holding its names, address and both failure texts, and I don't try to compute them. The check interval, a byte number at 186, also uses the shared binding.

The ID match byte at 187 does not fit a plain mask, so it gets its own binding. If only ID Match Enable is checked, the byte is bit 0 alone. ID Dismatch Enable replaces that with bit 1. It adds the group's relays in bits 4 to 7, plus bit 2 for Continue or otherwise bit 3 for Once. When reading, I set the match box first and the dismatch box second. If a reader reports both bits, the exclusion rule then leaves only dismatch checked. Bit 3 is not read back; Continue is chosen when bit 2 is set and Once otherwise. That keeps the radio pair consistent even for a byte with neither bit set.

The enabling rules are wired at build time. Each delay label, field and unit is enabled only while that relay's Auto Delay Off is checked. The interval row, the four match relays and Continue/Once are enabled only under ID Dismatch Enable. The two enable boxes exclude each other, but both may be clear. Checking dismatch clears match. Checking match clears dismatch. Clearing match does nothing else. Setup deliberately writes every value whatever the enabled states show, so hidden fields still go to the reader. The delay fields take at most three characters. The layout has twelve relay rows with no vertical spacing so they fit the sheet's height, and the panel keeps off the right part of the sheet where Query Para, Setup Para and Quit sit.

Order and wording matter. Setup writes buzzer, auto on, auto off, the four delays, then the ID match byte, then the interval. Query reads the interval before the ID match byte. The failure texts must match what operators know character for character. That includes "Auoto" in the two query relay messages and the trailing blank on the four auto on/off messages.

Tests should pin the ID byte in both directions. Dismatch with relays 1 and 3 and Continue should give 0x56. Match alone should give 0x01. Reading 0x03 should leave only dismatch checked, and reading a byte without bit 2 should select Once. Tests should also check the step addresses and order for both routines, the exact failure and closing strings, and the enable states after toggling each box.